Wrapped labels and rich text lay out mixed right-to-left and left-to-right text wrongly once it spans more than one line or more than one styled run. A Hebrew or Arabic paragraph whose second line happens to begin with a Latin word or a number is drawn as if that line were left-to-right. In rich text, the styled runs of a right-to-left line stay in left-to-right order, and each run is reordered in isolation. Every wrapped line should read in the direction of its whole paragraph, and rich-text runs should appear in true reading order, so that mixed-script messages stay legible.

Today `wrapped_label` shapes the text, makes sure its glyphs exist, and breaks it with `wrapped_lines`. It then passes each resulting line to `visual_order` on its own and joins the lines with newlines. Because each line is reordered alone, each one takes its direction from its own first strong letter. An Arabic paragraph broken so that the second line starts with "abc" or "2024" therefore gets that line laid out left-to-right, and the words come out in the wrong order. `rich_text` has a related fault. It turns every run into `display_text(run.text)` before layout, so each run is reversed by itself. The layout then places the runs left to right in logical order, which means a right-to-left line with several colours or fonts shows its runs backwards relative to one another.

For the plain label, the fix is to reorder each line with the direction and embedding levels of its whole paragraph, the way the bidirectional algorithm orders the lines of a paragraph. The supporting code already gains `visual_lines(shaped, lines)` for exactly that. I'll fold shaping, glyph loading, wrapping and paragraph-aware reordering into one `wrapped_display_text(font, size, text, width)` call and have `wrapped_label` just draw its result. That keeps the reading-order logic in one place instead of spread through the view.

For `rich_text` I keep every run in logical order: `shaped_text` instead of `display_text`, with glyphs still ensured per run font. I also concatenate the runs into one string so that `reads_right_to_left` can decide the direction. Layout and line breaking then work on reading order, which is what they should break on. Only at draw time do I take each line's pieces, hand their texts to `visual_pieces(line, right_to_left)`, and draw the returned pieces left to right. Each piece keeps the font and colour of the run it came from. Since reordering changes where each piece sits, I can't use the laid-out `piece.x` for every piece. I start at the first piece's x and advance by each drawn text's width, measured with that piece's font via `CalcTextSizeA`, which needs `FLT_MAX` from cfloat. This relies on a line's pieces abutting without gaps, and probably on the layout's `advance` measuring with the same fonts, which I should check. The direction comes from the whole concatenated text, so a rich text that holds paragraphs of different directions gets one direction. That deserves a look.

Edge cases: empty runs and empty lines should produce nothing to draw. The line grouping relies on pieces being sorted by line, which the layout probably guarantees. The final `Dummy` still reserves `layout.right - start.x` by `layout.lines` lines, so the item's size is unchanged. Text that doesn't reorder at all should render exactly as before.

Tests should pin paragraph-direction wrapping: a right-to-left paragraph whose second line starts with a Latin word or with a number, a left-to-right paragraph whose second line starts in Hebrew, and several paragraphs including an empty one, each keeping its own direction. A single-line paragraph through `visual_lines` should match `display_text`. For rich text it is worth checking that the runs of a right-to-left line come out in reversed order while each run keeps its own font and colour.